The runtime cannot tell whether CadrelApp is still loading its saved workbook, so it may treat the app as ready too early. It also cannot handle the "cadrel.action" payloads it stores, such as palette entries and script lines. It cannot say what kind of operation one is, and it cannot run one the same way the app runs its own actions. Both gaps should be closed.

Today CadrelApp reports persistence state only through `work_in_flight`, which covers saves. The constructor loads nothing, and the first poll starts the load, so there is a stretch in which the runtime sees an app that looks ready but holds no workbook. I mean to override `is_loading` as `!persistence.ready()`, so it covers the whole period until the load has finished, failed or been set aside. I want persistence to stay the single source of that state, rather than adding a separate flag that could drift from it. I also want to make the existing comments clearer. The constructor comment should explain the lazy load, and `host_flag` should say the app never asks the desktop for attention.

For stored actions, I add `operation_kind` and `perform_action`. Both take a namespace and payload, or an EncodedAction, and return optionals. Probably nullopt means "not mine", so payloads from other namespaces fall through to the runtime. `perform_action` should send the payload through the dispatch in dispatch.cpp rather than a second decoder, so replayed actions behave like live ones. That includes returning refusals such as the too-many-cells error as an ActionError. Tests should check that `is_loading` is true before the first poll and false after the load succeeds or fails. They should also check that a foreign namespace yields nullopt, and that a valid cadrel.action payload gets the same kind and the same effect as a direct dispatch.